The egg page's share link always posts the same fixed message about finding an egg, whatever the player has found. Sharing should say how many eggs the player found. The link should stay configurable in the "links" settings section, with shipped defaults when it is missing.

Today the shipped link table has a single "egg_share" entry holding the whole share address, message text included. A finished string like that has no place to put a number, so the egg page can only ever share the same words. I want the egg page to build the address as a prefix, then the number of eggs found, then a suffix. So I am replacing the one entry with "egg_share_prefix" and "egg_share_suffix" and adding a comment saying how they join.

I could keep one string and put a placeholder in it. But the text is percent-encoded and full of '%' signs, so a printf-style format would be fragile, and any custom token would need a substitution rule. Splitting it into two plain strings that are joined around the count needs no parsing.

Since a missing key reads as the shipped address, each half falls back on its own. The old key is probably no longer read, so a player's override of it would stop taking effect. The header comment that lists the "links" keys must list the two new names. The egg page code still needs a look to confirm it joins prefix, count and suffix in that order.

A test should pin down that sharing from the egg page opens exactly prefix, count, then suffix, using the shipped values when the section is absent.